Kind-16 choice items in views take an array of entries from the caller. Nothing ties that array's lifetime to the item, so a caller that builds the list on the heap has to keep it alive and free it by hand once the view is gone. That is easy to get wrong and leaks memory. I want a way to hand a Tools_Alloc'd entry array to the item so it is freed along with the item.

At the moment a VIEW_ITEM of kind 16 refers to its entries but never owns them. The image_on slot is used by kinds 7 and 8 for the set image, by kind 4 for the caller's argument and by kind 5 for the VIEW_MASK_RECORD. Kind 16 does not use it. The header has a family of setters that act on the last item added, such as Set_Click_Spot_Tooltip and Set_View_Field_Inactive_Text. So the natural fit is another last-item call, Own_Last_View_Choice_Entries(area), which stores the array pointer in image_on so the item-free path can release it. I prefer this to adding a new field or another parameter on the constructor. It keeps the struct the same size, and existing callers with static arrays keep working unchanged, because a null image_on means nothing is owned.

The item-destruction code, which lives elsewhere, needs a kind-16 branch that frees image_on with the allocator matching Tools_Alloc, and only when it is non-null. I also need to check that nothing else reads image_on for kind 16. I should decide what happens when the last item is not kind 16, probably ignore the call. Calling it twice is harmless, since it just stores the same pointer. A test should build a kind-16 item with a Tools_Alloc'd array, hand it over, destroy the view, and confirm the array is freed exactly once. It should also check that an item given a static array is never freed.